The preset helper spells out every system field by hand, copying the values a first run starts with. If those start values ever change, the presets silently drift from them. Each preset should differ from the first-run state only in capacity, interval, max tare, dual interval, and a checked "Minimum Sale".

Today presetFields builds a SystemFields with a designated initializer. It lists all sixteen fields: unit 1000, initialZero 10, digits 32, localG and destinationG 97994, a stable count of "3", and so on. startFields() already describes the first-run state, so the same values live in two places. Nothing ties them together, so an edit to one would leave the presets checking against a stale baseline. I can start from startFields() and overwrite only the five fields a preset names. The alternative is to keep the literal and add a comment saying it must match, but that still leaves two copies.

Setting minimumSale to true explicitly keeps that flag fixed even if the first-run default is false. I need to confirm that startFields() is declared before this point in the file, or is reachable from it. I also need to check that its other values match the old literal, so existing preset expectations still hold. A test should pin that a preset's payload equals the start payload except in the bytes for the named fields.